The simulated device decodes incoming Modbus RTU and ASCII frames on two separate paths. Each path has its own check-failure handling and its own way of pulling out the body. The frame tap and the frame summary also each carry their own CRC, LRC and hex-pair parsing. The simulator should read frames through the same decoding as the rest of the link layer, so the modes behave the same and the rules stay in one place.

Today `SimulatedDevice::receive` branches on `LineMode`. In RTU mode it takes `rtu_.push(byte, endUs)`, reads `crcOk` and uses `got->body`. In ASCII mode it takes `ascii_.push(byte)`, reads `lrcOk` and logs `got->text` on failure. The two assemblers return different shapes, so the check flag and the logged bytes differ by mode.

Once both assemblers hand back one common result, with the raw bytes received and a decoded frame carrying `checkGood` and the `pdu` as a std::string, the branch shrinks to one push and one check. Only the choice of assembler and the log note still depend on the mode: "bad CRC" or "bad LRC". The body comes from `QByteArray::fromStdString(got->frame.pdu)`. The address test (`body.size() < 2` or a wrong first byte) stays as it is.

For this to work, both assemblers must return the same optional type from `push`, or a ternary cannot pick between them. That needs a look where they are defined. On a bad ASCII check the logged bytes come from `received`, which should probably still be the full text as sent, the way `text` was.

I also share the decoding with the frame tap and the frame summary, so `FramePdu`, `CheckFrame` and `FrameTap::received` use the same helpers. Since the frame traces now cover frame order and counts, the function-count checks in the core test go away.

A test should pin down that a corrupted frame is logged as BadCheck with the right note in each mode. It should also check that a good frame addressed to the device yields the same body in RTU and in ASCII.